The PFD power bookkeeping in Electric::notePfdPower carries its own private "did this flag change since last time" logic. Other latched flags in the electrical model may already track changes a different way. I want both PFD flags to use the same change-tracking rule as those flags, so the edge detection behaves the same everywhere and is maintained in one place.

Today notePfdPower defines a lambda, note, that looks up the display by id. It treats the screen as unpowered only when the screen exists and its unpowered field is set. It then sets the changed flag to whether that value differs from the stored one and overwrites the stored value. This is a small edge-detect-and-store step, open-coded for pfd1 and pfd2. I would rather the lambda only answer the question "is this screen unpowered". The store-and-flag-change step then goes to a shared latch(state, changed, now) helper. That way the PFD flags cannot drift from however the other latched flags compute their change bit.

The missing-screen rule stays exactly as it is: a null display reads as powered, so it raises a change only when the stored flag was unpowered. The latch helper must match the old semantics precisely. It sets changed to whether now differs from the stored state, including clearing changed on a no-change pass, and then stores now. I still need to confirm whether latch already exists with that signature, or add it to Electric. Tests should cover several cases: a powered-to-unpowered transition sets the changed flag for one call only, a repeat call with the same value clears it, a missing display stays false with no change, and the left and right screens latch independently.